Nogood propagation does more work than it needs to. Every time a variable is seen newly assigned, the store does a full wake-up pass for it, even when no nogood is watching that assignment. On large searches this overhead adds up. Newly assigned variables with nothing watching them should cost next to nothing.

Today `propagate` walks the unassigned variables. For each one it finds newly assigned, it swaps that variable out of the open region and calls `wake(space, x, &pruned)` unconditionally. Only inside `wake` does it read `space.var(x).at(0)` and look up `watching(x, assigned)`. So when the watch list is empty, we still pay for the call and its setup just to loop over nothing. Most assignments probably have no watches, so this is the common case.

I'll move the lookup into `propagate` and skip the call when the list is empty. `wake` then takes the list as a parameter, and its declaration in the header changes to match. I'll move that declaration below `watches_` and document the non-empty precondition. Another option is an early return inside `wake`, but that still costs the call; doing the check at the call site keeps the hot loop tight. The conflict handling is unchanged: `propagate` still returns `kConflict` when `wake` returns false.

A test should check that a variable with no watches is still removed from the open set, and that propagation still reports `kPruned` and `kConflict` correctly.